The Properties... entries of the command prompt, PowerShell, favourite files and reopen menus each open a list editor. Nothing checks that this works end to end. The favourites journey only reaches the dialog through a script launch option, not through the menu. The wanted behaviour needs to hold for all four lists. Each dialog shows its own caption. OK replaces the stored list and rebuilds the popup menu. Cancel leaves the list untouched. Users rely on these lists persisting exactly as edited, so a silent failure here is costly.

Each of the four commands, ecCommandPromptProperties, ecPowerShellProperties, ecFavouriteProperties and ecReopenProperties, goes through TMainForm::ProcessCommand. It probably opens an item list dialog seeded from the matching list in TOptionsContainer: CommandPromptStrings, PowerShellStrings, FavouriteFileStrings or ReopenFileStrings. What matters to users is the contract around that dialog. The window title must match the list. The stored list must change only on acceptance. The popup menu (PopupMenuCommandPrompt, PopupMenuPowerShell, PopupMenuFileFavourites, PopupMenuFileReopen) must show the new entries afterwards. At present the favourites journey only proves that a dialog named FavouriteItems appears after a -rc launch. It says nothing about the list or the menu.

The four commands share one shape, so I want a single table-driven unit test rather than four near-copies. Each row holds the command, the menu name, a pointer-to-member into TOptionsContainer for the list, and the expected caption. The modal dialog can't block a test. I install a runner through SetModalRunner that records windowTitle(), casts the dialog to TItemListDialog, and calls SetItems with one real file from the test home. It then returns Accepted or Rejected. I reset the runner to empty straight after each ProcessCommand, so a later command can't pick up a stale hook. The alternative is driving the real dialog with simulated clicks, which is slower and more fragile. That job stays with the journey.

For each row I run Cancel first, then OK. After Cancel, the list must equal a snapshot taken just before the call. Because Cancel comes first, that snapshot is the list as the empty "[Options]" settings left it. After OK, the list must equal exactly the one file. I check the menu only on OK: I read the "menus" object from TestStateJson and require that the first item's data is the file path. Each list and menu failure message carries the menu name, so a failing row is easy to pick out.

The favourites journey is rewritten to go through the real UI. It clicks the File menu tab, then the ActionFileFavourites button, then the Properties... item. It expects the dialog captioned "Favourite items" and a menu entry whose data is the GPL-3 path in the work folder. The captions in both places have to agree. In ExecuteAction, after ecFileSaveAs, I also call SelectActiveFileInDirectory(false) so the directory view follows the renamed file. That change only touches the action dispatch.